When the roster is reloaded, or the file comes back with a different number of columns, the list should still sort by the column chosen before. If that column no longer exists, it should fall back to the nearest valid one, and with no columns there is no sort column. Reloading should not silently forget or corrupt the user's sort choice.

Today `setRoster` replaces every row and column, and `clear` empties the model. The header says nothing about what happens to the current sort column and direction. A reload therefore has no defined rule for which column to sort by. A remembered column can point past the new column count, and the "no column yet" value of -1 has no defined meaning either. I want the model reset to keep the sort state, and to document that. Rows stay in file order until `SortRoster` runs, so `setRoster` itself does not reorder anything.

The column choice goes into a small free function beside `nextSortDirection`, pure and easy to test, similar to the clamp used for field choices. It treats -1 as column 0, clamps to the last column, and gives -1 when `columnCount` is 0. The callers that reload still need a look so they use it.

Tests should pin down these cases:
- (-1, 3) gives 0.
- (5, 3) gives 2.
- (1, 3) gives 1.
- Any remembered value with 0 columns gives -1.
- The direction survives `setRoster` and `clear`.